The kill-at-any-moment test only uses plain ASCII file names, but real collections have names with spaces, Japanese, and Latin-1 bytes from old systems that are not valid UTF-8. Those must pair with their partners and be written back unchanged, and today nothing checks that. The inputs are also so small that many of the "kills" land after the run has already finished, yet they still count. The test should use such names, make every kill it reports happen while the program is still running, report how many stops caught the job half done, and clean up after itself.

Right now `snapshot` walks the folder with `QDirIterator` and keys the `Tree` by `QString` relative paths. `copyTree` rebuilds the work folder from the pristine one with `QDirIterator` and `QFile::copy`, and `reset` clears it with `QDir::removeRecursively`. All of these pass names through QString. A name containing a lone Latin-1 byte such as `\xe9` is not valid UTF-8, so it probably does not survive that decoding: it may be missed, copied under another name, or left behind. That means I cannot add such inputs until the harness handles names as raw bytes.

So `Tree` becomes `std::map<QByteArray, QByteArray>`, and I fill it with a recursive `opendir`/`readdir`/`lstat` walk that reads each file with plain `open`/`read`. Writing those inputs needs the same byte handling, so there is a small `putBytes` helper next to the existing `put`. For `reset` I considered writing a byte-level copy by hand, but `rm -rf` followed by `cp -a` through `runProcess` already works on bytes and keeps modes. I assert that both exit with 0, so a failed reset marks the test as failed, though the assertion only returns from `reset` and the test goes on. `QTemporaryDir` cleanup has the same problem with names, so a `TearDown` runs `rm -rf` on the temporary directory. `isTemporaryName` now works on bytes: it takes the part after the last slash and checks the `.part` suffix and the `.vornelic-` or `_tmp` prefix. Failure messages print `name.constData()` instead of `toStdString()`.

The inputs come from `oddName(k)`, a zero-padded number followed by one of three endings: a space and "Intro", a Japanese title, or "Café" spelled in Latin-1. Replace-tags uses it for both the A and B folders, so each pair has to be matched by its raw name. Copy-misc uses the same names with `.jpg`, including the older copy already sitting in `dst/d1`. Replace-tags grows from 12 files to 20, and B gets `cbrFrames(280 + k)` instead of `140 + k`. The MKV source goes from 6 seconds to 30. Both are meant to make a run last long enough that a kill is likely to land in the middle of the writing.

The kill loop currently makes exactly `kills` attempts and just counts how many landed in flight. Instead, I keep going until `inFlight` reaches `kills`, capped at `4 * kills` tries so a command that always finishes too fast cannot loop forever. When a run finishes before its delay, the later runs are evidently faster than the timing run, so I lower `to` to `delay - 1`, but never below `from + 1`. After each stop I count it as half done when the snapshot matches neither `before` nor `done`. The summary line then reports kills that landed while running, total tries, and the half-done count.

The invariants do not change. `expectNothingLost` still requires every input to be either unchanged or complete, and any extra file to be a known output or a temporary. `expectRerunFinishes` still has to finish the job, and the full-disk check still has to leave no temporaries. What is new is that all of this must hold by exact bytes of the names. If a tool mangles a Latin-1 name, the original goes missing from `now` or an unknown name appears, and the test fails.

Things still to check: whether `cp -a` and `rm` exist wherever the tests run, and whether the larger inputs keep the suite's run time acceptable when `VORNELIC_KILL_COUNT` is raised.